Building a site writes every page through a temporary-file replace that flushes to disk once per page, so large galleries build slowly. The staged pages should instead be flushed once before being renamed into place. A stopped run must still leave the old pages whole.

Today createHTMLThumbpage and createHTMLImagepage call platform::replaceFileAtomic directly. The build already stages pages under hidden ".part" names and renames them all at commit, so each per-page atomic replace, which probably syncs every file, is redundant work. I'll add a WritePage hook to TPageContext and a private writePage helper on TPageWriter. When the hook is empty, writePage falls back to replaceFileAtomic, so other callers keep today's behaviour. The build sets the hook to a plain writer for the stage parts. I'm choosing a context hook over giving the writer a stage reference because TPageContext already carries Random the same way, and the writer stays unaware of staging.

On the build side, each part is removed and then created with O_EXCL and O_NOFOLLOW, so a stale link sitting in its place is not followed. Writes loop on EINTR and on short writes. Commit runs one syncfs on the folder before any rename and an fsync of the directory after. If the sync fails, it warns and renames nothing. A test should pin that a failed part write throws, and that nothing is renamed when the sync fails.